While a chained start is waiting, the operator cannot see how long it has left. Such starts are set off by extend-play or persist-through cues. The UI has no way to ask when it will fire, and the wait keeps going after the cue that set it off has ended. The standby area at the top of the window should list every waiting chain with a countdown. Each voice should expose when its earliest pending chain is due, or that none waits. The display must not flicker while a chain is still pending.

The mixer keeps its pending chained starts in follows_, each entry holding a source voice and a due mix frame. Nothing outside the audio thread can read them per voice. The UI only gets followsPending_, which is a count. To show a countdown, the UI needs a per-voice atomic, followDue, holding the earliest due frame and -1 for none. The UI can then subtract the published mix frame and divide by the sample rate. I'll add a publishFollows step and call it in process just before mixFramePublished_ is stored, so the due frame and "now" come from the same block.

The main subtlety is flicker. A simple version would clear every voice's followDue and then set the ones still waiting. A reader could land between those two stores and see a waiting chain disappear for a block. So I first collect each source's minimum due into local arrays, with no stores in between. Then I write -1 only to voices that were shown last time and have nothing waiting now, and after that I store the fresh values. Remembering which voices were shown needs a followShown_ array with its own count. It is sized by kMaxFollows, because there can't be more distinct sources than follows. If both counts are zero, the step returns at once, so an idle mixer pays nothing.

Two other places must keep followShown_ in step with the voices. In replaceVoice, a shown entry pointing at the old voice has to move to the new one, and the new voice should take over followDue so the countdown carries across the swap. In forgetVoice, the gone voice has to be compacted out of followShown_, or we would later store into a voice that has been released.

A test should check several things: followDue equals the minimum of several chains from one source; it drops to -1 once the last chain fires; it survives a voice replacement; and it never reads -1 between blocks while a chain is still pending.